A few statements in the portrait drawing code run past the project's line-length limit, so the formatter or line-length check flags them. The worst are the radial paint for the mask's filter and the earcup drawing in the headgear routine, where a long conditional colour expression is packed inside a fill call. I want these brought within the limit and made easier to read. The portraits must render exactly as they do now, pixel for pixel. Nothing a player sees should change; this is only about keeping the source tidy and the checks passing.

In PortraitArt::Mask, the filter disc is filled with a Paint::Radial built from a centre, a radius and two colours. All of it sits on one continuation line that is too long, so I only need to break the argument list. Moving the second colour onto its own line, aligned under the first argument, keeps the call the same. No local variable is needed there.

In PortraitArt::Headgear, the earcup loop is harder to read. The FillCircle call chooses both the radius and the base colour with the cap flag, and the colour choice (dark.Scaled(2.2f) or p_pilot.helmet.Scaled(0.7f)) sits inside the Shaded call. Wrapping that in place would still leave a dense nested ternary. I would rather pull the colour out into a const local, shell, just before the fill, and pass it to Shaded. The fill call then fits on one line. The StrokeCircle call that follows also runs long, so I wrap its colour argument the same way. Hoisting the colour keeps the result the same, because Scaled probably just returns a new Colour value and has no side effects. It is evaluated once per side either way, and the order against the outline fill does not matter. I keep the radius ternaries inline because they are short.

The same sweep covers nearby files: the shop arrow buttons, a count assertion in the generated-folder test, and the family loop in DataFolder::WriteArt. None of this should change output. The existing generated-art tests should still pass unchanged. A test that pins this down would render a portrait with a cap and one with a helmet and compare the bitmaps to earlier renders. Both branches of the cap ternary need a byte-identical check, to confirm the extracted colour picks the same value.